The main window is hard to test and has several faults. Its serial port and clock cannot be swapped for fakes, and a fixed device still lets discovery look for other bridges. Painting changes state: it clears page flags and reconciles the page. The home page can be drawn under an open parameter page. The link indicator shows only on the home page. Slot 5's twelve-value dial misplaces "Custom" and lacks its step 0. A rejected boost pick fails silently. The picture-only buttons and the boost list tell screen readers nothing, and the list has no column headings.

Today `serial_` and `clock_` are plain `QtSerialPort` and `SystemClock` members, so a test that builds a `MainWindow` always talks to the real ports and the wall clock. Bridges can already be injected. I want the same owned-or-borrowed pattern for the port and the clock: an owning pointer that is null when the caller supplies one, and a reference to whichever object is in use. The header needs matching `serial` and `clock` options. When `options_.port` names a device, the poll should not wander to another bridge. So in that case I build a `FixedBridgeSource` ahead of any injected or Qt source, and `bridges_` follows `ownBridges_` whenever it is set.

The paint path has side effects. `PaintStartPage` calls `ClearPageFlags`, and `PaintParameterPage` calls `ReconcilePage`, so what happens depends on when Qt repaints. The home-page rule is also written twice. `paintEvent` checks `m_nCurPage == 0` and then `m_bHomePage` on its own, so the home page can be drawn together with a page or in boost mode. I make `HomePageShown` the single rule: it returns false while boost-list or boost mode is active or `PageOpen()` is true. `paintEvent` then asks only that rule and `PageOpen()`. The flag clearing moves to the link event that fires when the ESC goes away, is declined or hands over to an update. If a drag is in progress there, I first apply `OnLButtonUp` so the mouse grab and the drift sound end cleanly. `PaintParameterPage` can then take a const editor. The link indicator is useful on every page, so it is drawn once in `paintEvent` rather than inside `PaintHomePage`.

The custom test on the dial is wrong for slot 5. It treats step 10 as custom when the option count reaches the custom index. With twelve values, though, step 10 is the eleventh value. Comparing `DisplayIndex()` against `CustomIndex(slot)` gives the right answer in every case. The twelve-value dial also needs its step 0. The ring picture gets a lit/dark/none argument. In bar style a zero cell is drawn at segment -1, lit once the display index is at least 1. The bar, dial and arrow rectangles should come from the editor's geometry, so what is drawn matches what answers presses. That moves `ToQRect` into the layout header, and the dial painter uses the shared ring radii and arcs.

`RecommendationClicked` currently ignores the result of `SetMotorTurn` and closes the list regardless. I check the outcome and warn, with a separate message for a port that would not open. I return before `BoostEntryPicked`, so the list stays up and the ESC keeps its wind. The list itself gets real headings. The wind-code column is hidden rather than given width 0, the columns stretch, horizontal scrolling is off, and the list widens to 412 pixels to fit three 130-pixel columns and a scroll bar.

For screen readers, every image button gets a caption and an optional description; page buttons take their label and summary text. The custom combo box and the boost controls get accessible names. Painting all normal and hover pictures up front is wasted work, since most buttons start hidden. The side, setup, page and custom buttons instead get a size and a source that paints on first show. The custom button's size depends on the page layout, so its source is set in `PlaceControls`.

Tests should pin down the following. A window built with a fake port and clock never touches the real ones. `HomePageShown` is false while a page or boost mode is open. Losing the ESC clears page flags without any paint. A rejected motor wind keeps the list and raises a warning. Slot 5 with twelve values reports custom only at its custom index. The buttons expose their accessible names.